The virtual sound card accepts every mixer write. There is no way to make it behave like a real driver that refuses a write to one control, so we cannot test how the programs handle a failed mixer write.

A card's configuration should be able to name one control of each box's mixer whose writes through the mixer API are refused. The refusal should come back with an error code and a detail message such as a driver's library would give, and the control should keep its value. Writes made by another program from outside should still reach the control.

Today TVirtualMixer::SetValues returns void. It takes the mixer's lock and writes the values, so the virtual device cannot report a failure at all. The interface of the mixer device base class has the same void signature. I need a result there, so SetValues will return a TBackendResult carrying a result code and a native detail. The base class comment should then say that the values the device holds after a refused write are what Values reads. I also need a TRefusedControl enum and a RefusedControl field on TCardModel, defaulting to None. The code that builds each box's mixer probably has to pass this field into the constructor, and that still needs a look.

I resolve the enum to the concrete control id once, in the constructor, and keep it as a std::optional<DWORD>. The controls layout already holds each control's id, so SetValues only has to compare one id per write. The optional is empty for None. When the id matches, I return MMSYSERR_ERROR with a detail naming the control. I take that name from szName with strnlen, because szName need not be null-terminated. The check happens before the lock is taken, and Write is never reached, so nothing is stored and no change is announced. ChangeFromOutside does not go through SetValues, which is why other programs' writes still land.

The tests should pin down several things for the refused master volume. Probe, capture, set and give-back should each fail and log the driver detail in brackets. The device should keep 0xFFFF on both channels, and no change notice should be posted. The master mute on the same mixer should still work normally. At the API level, the refused write should return its code and keep its detail per handle.